The FollowedTest fixture repeats one pattern in three places. Each time it copies the input and output paths into writable strings, captures stdout, calls finish on the FollowedConvert, and then reads back what was printed. Two of the tests also compare the printed message with what they expect. The repetition makes the tests longer to read, and a new test that checks a failure message has to copy the same setup again. I want one shared place in the fixture that runs finish, returns its result and keeps the printed output, so each test states only its expectations.

Right now the fixture's helper that drives a rewrite to the end makes mutable copies of m_in and m_out, because finish takes char pointers. It wraps the call in gtest's CaptureStdout and GetCapturedStdout and stores the text in printed. OutputsWrittenInPlaceAreNotFollowed does the same with "/dev/full" as the output and expects 3 and the "003: Can not write" message. InputSwappedMeanwhileIsNotTakenForTheRunsOwn expects 1 and the "001: File ... not found" message. The three copies differ only in the output path and in what they expect.

I'll add a static helper to the fixture. It takes the FollowedConvert, the input and output paths by value, and a reference for the printed text, and it returns finish's return code. Taking the strings by value handles the mutable-buffer need in one place, so callers can pass m_in, m_out or a string literal directly. The capture has to end before the result is checked. That way, if an EXPECT fails, its message does not land inside the captured text, and GetCapturedStdout is always called once Capture has started.

The behaviour the tests check stays the same. The return codes 0, 3 and 1 and the exact message strings are still compared, and the swapped-input test still checks the directory listing and closes its descriptor afterwards. I'll keep the assertions in the tests themselves, not in the helper, so a failure points at the test that caused it. Nothing outside this fixture needs to change for this. The other refactors in the same series are separate.